The Grid's public interface exposes three helpers, PaintNames, SelectNameAt and ShowNameToolTip. They exist only for the frozen names overlay, yet any caller can invoke them. They should be reachable by that overlay alone, so Grid's public surface stays small and intentional.

Today Grid declares PaintNames, SelectNameAt and ShowNameToolTip in its public section, right beside FrozenNamesWidget. Going by their signatures and the member frozen_, their real client is the FrozenNames overlay. It draws the names column, forwards clicks at a viewport y, and shows tooltips at a global position. Leaving them public invites other code to paint or change the selection through a path meant only for that widget. I am moving them into the private section with a short comment on their purpose, and declaring FrozenNames a friend of Grid. The other option is a callback interface or a set of std::function hooks handed to the overlay. That adds indirection for one tightly coupled helper class, and the existing friend-free layout gains nothing from it.

I will tidy the include order, putting QPointer after QPainter, and drop a stray blank line. Anything other than FrozenNames that calls these methods will now fail to compile, so I still need to search the project for such callers. No behaviour changes. Building cleanly is the real check, plus a quick run confirming the names column still paints, selects and shows tooltips.